Several render tests repeat the same block. Each one locks the render target for reading, copies the pixels into a vector, unlocks the target and then compares the image with a golden. That duplication should go, so every golden-image test reads a render target the same way and future tests stay short.

Today this fixture's EndImage ends the scene, locks the target with RENDER_TARGET_LOCK_READ, and returns "no pixels" if the lock yields null. Otherwise it copies 64 * 64 u32 values into a std::vector, unlocks, and calls CompareWithGolden from platform/d3d9/golden.h. The mesh, console, dynamics overlay and canvas tests each carry the same sequence with their own sizes. They use ASSERT_NE on the pointer instead of returning a string. I'll put this in one helper in a targetgolden.h header that takes the target, the golden name, width and height, and returns the comparison string.

Returning a string rather than asserting inside the helper keeps it usable from EndImage, which already returns a string, and from tests that wrap it in EXPECT_EQ(..., ""). The helper has to report a null lock as a non-empty message, or a failed lock would silently pass. It also must unlock before comparing. The copy length follows from width times height, so non-square sizes like kWidth by kHeight must work. Each caller swaps its include for the new header. The existing golden tests should still pass unchanged, which pins down that the behaviour is preserved.